Printing after a split is handled deep inside sheet writing, bundled into one catch-all platform object. Printing should belong to the session: every written sheet is printed by its full path once the drawing's files exist and before the front end is told, and nothing happens when printing is off or unavailable. The settings tests need to follow the new services shape.

Right now the tests build a single FakePlatform and hand it to everything: the Session constructor, DefaultSettingsFile, WriteSheets (which also takes the options and host so it can print). I'm splitting that one platform into separate services. The session then receives a services bundle whose printing service may be null, and it prints written sheets itself through PrintWrittenSheets after WriteSheets returns. So FakePlatform becomes FakeServices in its own header. It is passed to Session via Services(), and it is passed twice where a function now asks for two separate service roles. In this settings test, DefaultSettingsFile gets the fake for both roles. The test's meaning does not change: the file beside the executable is the default until a copy appears in the user folder.

The session test must pin down several things. Both framed sheets are printed, each with the host program and an absolute path to an existing file. Both prints land before the front end's onSplit fires. Nothing more is printed when printAfterSplit is false. When the printing service is removed, nothing is printed and no failure is recorded. The sheet printer, fuzz and driver tests need the same renaming.